MIDI export assumes the running machines occupy slots 1 to n. Since machines can now end independently, the running set can have gaps. For example, slots 2 and 4 may run while slot 1 has closed. In that case the export waits for files no machine will write, or joins the wrong ones.

Also, if a machine ends while the export waits for its file, nothing happens until the wait times out. The export should take its tracks from exactly the machines that are running, in slot order. When one of those machines ends mid-export, the export should fail at once, name that machine, and clean up the partial files.

Today `TMidiExportWait::Start` takes a track count, clamps it to 0–4, and fills `slotFiles_` for slots 1 through that count. `MissingFiles` checks only the first `trackCount_` entries. `CombineMidiFiles` always reads `files[0]` as the header source and sets format 1 and the track count there. It then appends the later non-empty files from `HeaderBytes` on. All three depend on the exporting slots being a prefix starting at slot 1. With the client now deriving `RunningCount()` from `running_` rather than a stored count, that is no longer guaranteed.

I'll have `Start` take a per-slot `std::array<bool, 4>`. It fills only the marked slots and counts them into `trackCount_`. `MissingFiles` then walks every slot, skipping empty names. `CombineMidiFiles` takes its header from the first non-empty file, whichever slot that is, and appends the rest. Passing a list of slot numbers would also work. The boolean array, however, keeps the existing fixed-size `slotFiles_` layout, where an empty string already means "no file". If every name is empty there is nothing to write, so I throw the same "cannot open" error for `files[0]` rather than write an empty output.

For a machine that ends mid-export I add `Abandon(slot)`. It acts only when the state is `Waiting` and the slot is in range and actually exporting; otherwise it returns false so the caller can ignore it. When it acts, it removes every slot file that exists and sets `error_` to say which machine ended. It then moves to `Failed`. Removing the files differs from the timeout and the ordinary failure paths, which leave them in place. The header comment has to say so.

On the client side, `StartMidiExport` probably needs to build the array from `Running`, and the new `MachineEnded` handler should call `Abandon`. Both still need a look.

Tests should cover several cases. An export over slots 2 and 4 alone should produce a format 1 file with slot 2's header and a track count of 2. `MissingFiles` should list only the marked slots. `Abandon` should return false for an unmarked slot, an out-of-range slot, and when the export is not waiting. While waiting, `Abandon` should reach `Failed` with the machine named and the written files gone.